The weighted max norm in the LSODA integrator runs several times per step, and it is slow because every term waits on the comparison before it. It should be faster. The result must stay exactly the same for every vector length, odd and even, and a NaN in any position must still make the norm NaN.

Today vmnorm walks v and w from 1 to n and keeps a single running maximum of |v[i]|·w[i]. It ORs an isnan flag across all terms and returns quiet NaN if any term was NaN. Every comparison depends on the previous maximum, so the loop is one long serial chain. A maximum does not depend on the order of its terms. I can keep two running maxima, one for the odd-indexed terms and one for the even-indexed ones, step by two while i < n, and combine the two at the end. That halves the chain and gives the same value. The NaN flag still covers every term, and it keeps NaN from being lost inside the ternary comparisons.

The edge cases are the lengths. When n is odd, one leftover term at i == n goes into the first maximum. When n is even, nothing is left over. The loop must never read past n. A test should try lengths 1 through 9 and place the largest term, and separately a NaN, at every position. The slots beyond n should hold large values, so that reading past n would show up in the result.